Several UDP benchmarks each carry their own copy of the same networking helpers. One reads machine-wide kernel receive-buffer drops, the other picks a free local port, and the copies already differ in name and comments. These should live in one shared place so every benchmark uses the same code.

Right now this benchmark defines its own KernelDrops, which reads the Udp lines of /proc/net/snmp. It skips the header line, parses five values from the next Udp line and returns the fifth (RcvbufErrors), or -1 if the file can't be opened. Another benchmark has a copy with identical code that differs only in its comments. Two more define FreePort, which binds a probe TUdpSocket to 127.0.0.1 port 0 and returns its LocalPort, while this file calls the same thing FreeUdpPort. Copies like these drift, so I'm moving both helpers into a shared BenchNet.h. Each benchmark includes it, and the FreePort callers switch to the FreeUdpPort name.

This file's FreeUdpPort stays where it is for now. I probably still need to decide whether it moves too, because the header will define the same name and the two would clash. The parsing behaviour must stay exactly the same: the -1 fallback, and the fifth field after the header line.